The numeric kernels still carry terse, cryptic names such as balanc, elmhes, hqr, cdchi, gammp and dcholdc. These say little about what each routine does and make callers hard to read. Give them descriptive names, and keep the behaviour of every kernel exactly as it is.

Today sysev runs three calls in a row on the leading n×n block of a: numeric::balanc, then numeric::elmhes, then numeric::hqr, with wr, wi and msg passed to the last one. Before the calls it zeroes wr and wi, so entries the solver never reaches read as zero. The names are short forms that tell a reader nothing, so I am renaming across the whole numeric header. The eigen chain becomes balance, reduce_to_hessenberg and hessenberg_eigenvalues. The chi-square, gamma and Cholesky routines get descriptive names as well. Signatures stay identical, and so do the bodies apart from the function names. In sysev only the three call names change. The zero fill, the first(n*n) spans and the arguments all stay as they are.

Every caller has to move together. That includes the header, the two definition files, the test helper eigenvalues and the tests. Other callers of cdchi, dcholdc and the rest probably exist and still need a look. I am deliberately leaving the message text "Too many iterations in hqr" alone, because the test matches on it. The existing tests act as the check: balancing by powers of two, Hessenberg input left untouched, and giving up after thirty iterations with unreached entries unchanged.